An upload of an FT-817 image whose stored block checksums do not match, for example a block that arrived damaged, currently goes to the radio with fresh checksums. It only reports the mismatch afterwards. Such an image should be refused before the port is opened unless the person has asked to send it anyway. Otherwise damaged data gets written silently into the radio as if it were valid.

Today the upload checks an image before opening the port and refuses one that is not a whole memory of a known radio, unless the layout is AnyLayout. A stored checksum that does not match is no reason to refuse. Fresh checksums are computed and sent, and the report only mentions the mismatch. That means a corrupted payload byte gets a valid checksum and lands in the radio, so the checksum check never protects anything. I want the mismatch to count the same way as a bad layout. Under WholeMemoryOnly the image is refused before the port is touched. Under AnyLayout it still goes out with fresh checksums and the report mentions it. I am reusing the existing refusal path and not adding a new mode.

The header comments and the WholeMemoryOnly note need to say this. The existing stale-checksum test has to switch to AnyLayout. A new test should flip a payload byte in block 8 and check several things. The upload must be incomplete, and notWholeMemory must name block 8's checksum. The reason must start with "not a whole FT-817 memory: ", and the port must see no calls. The checking code itself probably needs a look to confirm where the mismatch feeds into notWholeMemory.